Dialogs and tool windows opened by the application float free of the window that opened them. The window manager lets them slip behind it and gives them minimise and maximise buttons. An application should be able to name a window's owner so the window stays above that owner, both at creation and afterwards.

The display layer is gaining a way to say that a window is owned: a new owner field on WindowSpec, and a SetOwner call that runs under the display lock and forwards to the driver's setOwner slot. The SDL driver uses that slot to set the transient hint, so the window stays above its owner. Every driver table has to fill the new slot in the same position, between Raise and Present, because the tables are built positionally. The headless driver keeps windows in memory and has no window manager, so its entry does nothing. This matches how Raise is already an empty function there.

Any other driver tables probably need the same slot added in that position, and that still needs checking. A test of the headless path should pin down that SetOwner with any pair of ids, including ids that do not exist, is accepted and changes nothing. It should also check that Present and the entries after it in the table still reach the right functions.